Moving a document into another category can leave things half done. If the source file cannot be removed (it is immutable or sits in a read-only folder), or the row cannot be deleted, the document ends up in both places, or as a file with no row. When the user agrees to replace a document already in the target, that document is overwritten before anyone knows the move will succeed. A move should be all or nothing: either the document is fully in the new category, or the source, its row and any replaced target are exactly as they were, and the user is told the move failed.

Today MoveIntoCategory first checks with SameFile that the target is not the document's own file. It then runs FileCopy from sourcePath to destination. Only when either of those fails does it show MoveFailedText and stop. Once the copy is on disk, it deletes the Log row and then kills the source if it still exists. Each of those later steps runs under next, so a failure is reported and the routine carries on. Nothing undoes the copy. A source that will not go leaves two files and no row. A row that will not go is left pointing at a source that is then killed anyway, with only the copy in the target. A document the user said yes to replacing is already gone by then. When the destination is a link, the plain copy probably writes through it rather than keeping it as a link.

I want the whole move inside one shared::trapAll, with shared::AllOrNothing steps that each carry their own undo. The copy is written whole under a temporary name as a PendingFile with Placing::New, so it touches nothing until it is put in place. An existing normal file at the destination is set aside, not removed, and can be put back. Then the copy takes its name, the source is set aside, and the row is deleted. The row deletion is the last step, so it needs no undo of its own. If it throws, the earlier steps unwind: the source comes back, the copy is withdrawn and the replaced file returns. Only after all of that are the two set-aside files removed, under next, so a leftover there is reported but does not undo a finished move. Checking up front whether the source can be deleted would be racy and would miss cases like immutability. Setting the source aside actually tries the operation and can still be reversed.

The own-file check moves to SameEntry and runs inside the trapped block, so it ends in the same MoveFailedText as any other failure. Placing::New probably guards against something appearing at the destination between the existence check and the rename. That needs a look in the safe_write code.

The import path changes too. CopyDroppedFile now takes the DataObject and the index rather than a path already read out, probably so it can read the entry itself under its own error handling. ImportIntoCategory and DropFilesOnList both move to the new signature, and the helper's definition needs the matching update.

Tests should pin down these cases:
- A source in a read-only folder: the move fails, and the source file, its row and any document that was replaced are unchanged, with no copy left behind.
- A failing row delete: everything is restored.
- A destination that is a link: after a failed replace it is still a link.
- The target resolving to the source's own entry: this is refused.
- A successful move: there are no set-aside leftovers, and the source list reloads without the document.